The Workspace struct still uses cryptic, Hungarian-style Spanish field names such as vIdFormula, vSecaIng, vSecaNut and vCantidad. Readers have to decode them before they can follow the save, load and limit-checking code. The fields should have plain, descriptive English names that say what they hold. Behaviour must not change.

In this file the Workspace fields appear in a few places. brokenLimits reads vSecaIng to decide whether ingredient limits are judged on cantidadSeca or cantidadHumeda. saveFormula compares the written header id with vIdFormula to decide whether to claim the revision, and it stores the new id back into vIdFormula only once the save stands. I'm renaming them to formulaId, ingredientsDry, nutrientsDry and batchQuantity. The "v" prefix and the Spanish abbreviations don't say whether a flag means dry or wet, which is exactly what brokenLimits depends on. I'm leaving vRevision alone here; it may deserve the same treatment later. I'm also not touching the per-row Spanish fields like cantidadSeca, because they mirror stored columns.

This is a pure rename, so every user has to move at the same time. That means the loader (readStoredFormula, adoptLoaded), the print path, and the loader, save and unsaved-changes tests. The compiler will catch anything missed. No new tests are needed. The existing ones should pass unchanged with the new names, including the check that a failed save leaves formulaId at 0.